When saving a student's results fails, the "Error Saving Results" box puts the whole call stack of the failure into its explanation text. A deep stack makes the box taller than a small laptop screen, so its buttons can end up off-screen and the student cannot dismiss it. The explanation should stay short and readable. The stack should still be available on request in the box, and it should also reach standard error, so support can see where the save failed.

Right now, when tell() has a saveError, it moves the save's own reason to the end of the reason list. It then appends ExceptionStack(saveError), joined by newlines, as one more reason. That means the stack goes into the explanation and is shown in the message box's main text. Every notice collected during MergeAndSave is shown after the lock is released through General::MessageBox with only message and explanation. The box grows with the stack, which is the whole problem. I keep the reason list as it is, but the stack no longer goes into it. Instead I carry it in a new details field on Notice and pass that as an extra argument to General::MessageBox. That overload probably needs checking or adding so the text ends up as the QMessageBox's detailed text. The other tests expect the box's detailedText to hold it, and they expect the box to fit a 1024 x 600 screen.

I also write the reason and stack to stderr with fprintf, under a fixed prefix that the window test looks for, and for that I include cstdio. An append error with no saveError leaves stack empty, so its notice gets no details. An empty details string should mean no details button. Tests should check three things: the explanation holds no stack lines, the details hold the stack, and stderr gets the prefixed line.